Two byte-for-byte round-trip tests, for the character block and the saved game record, each hand-roll the same check: assert equal sizes, then compare a std::mismatch offset against the length. It is duplicated and hard to read. Both should use one shared, readable comparison that reports where the bytes first differ.

Right now the character block test saves the loaded block into a local, asserts its size equals the original, then checks that the offset from std::mismatch equals the string's size, with a "the first differing offset" message. The saved game record test has the same pattern, with different names. When this fails, the output is an opaque ptrdiff_t comparison. A size mismatch also stops the test before any offset is reported.

I'm switching both tests to a shared FirstDifference helper that returns std::string::npos when the two strings match. I'll assume it sits where both tests can reach it and that it handles strings of different lengths by reporting the first differing offset, probably the length of the shorter string. I still need to check that it does. If it does, the separate size assertion goes away, and a test fails with a readable offset instead of a bare mismatch count. With std::mismatch no longer used, the <algorithm> include can go in both files.